Quitting the app can hang, or tear down a window while background work still uses it. Blocks finish at their own pace, they may write fields that the main thread draws from, and a window being destroyed still reacts to clicks while it waits. Background work should follow one clear contract. An owner should be able to tell whether its work has drained without blocking, and teardown must ignore user input.

The dispatch header today only says there are two queues. DispatchGroup offers dispatchGlobal and wait, and wait pumps events on the main thread so that a block waiting in dispatchMainSync is served. That pumping is also the problem. While MyWindowController's destructor sits in background_.wait(), a click can reach leftTabClicked or topTabClicked and start new work on a window that is going away. Separately, updateCommentRepostCounts wrote counts into shown cells from a worker thread. I want to write the rule down once at the top of the header: read the inputs on the main thread, give the block only values and objects that are fine to call from any thread, and apply the result on the main thread only when a QPointer or destroying_ says the owner is still alive. The owner then waits briefly, and if the wait fails it keeps the objects alive instead of deleting them.

The wait comment should say that user input is held back while it pumps. I also want an idle() query, so an owner can check for remaining blocks without waiting. Probably wait's implementation needs to exclude user-input events, and that still needs a look. A test should check three things: a dispatchMainSync block still completes during wait on the main thread, a click posted during wait is not handled before wait returns, and idle() reports true only once pending_ is zero.